When the addon's airport folder is a symlink to a folder that no longer exists, offering a newer version should not install through the dangling link. The link has to stay in place, the installed version has to remain unchanged, and no stray written folder may be left beside it.

The test lays out version 1.0.0, removes g_simAddonAirportFolder, and puts a directory symlink there that points into a "gone" folder that does not exist. Then it offers version 3. The expectations are that MYSIMADDON24_VERSION still reads "1.0.0", the airport path is still a symlink, and lf_entriesIn("airports") counts exactly 1, meaning only the link and no sibling folder written during the attempt. I suspect the current install path follows or replaces the link blindly, or writes a staging folder next to it and leaves it behind when the target turns out to be missing. The install code probably needs to detect a dangling link up front and decline. That seems better than recreating the target or replacing the link, because either of those would silently break a user's deliberate setup.

An earlier test in this file already covers a link that an earlier version put aside, where the named folder must not be emptied. This case is the missing-target counterpart. The test should pin three things: no version change, the link survives as a link, and the parent folder holds nothing extra. The installer side still needs a look to see where staging folders get created and cleaned up on failure.